At the end of a formatting run over a large project, each worker's lookup memo is freed inside the worker, before the worker can be joined. These memos grow with the size of the project, so tearing them down holds up the join and delays the end of the run on a single thread. The caller should decide when the memos are freed. When the process is about to exit anyway, it should not have to pay for freeing them at all. Callers that pass nothing should keep today's behaviour, with the memos freed when formatting ends.

Today `format_worker(state, channel)` declares a `LookupMemo` local to the worker. The memo collects what that worker's lookups in the shared context found and serves every text the worker formats. It is destroyed when `format_worker` returns, which happens inside the `std::jthread` body. `run_workers` therefore cannot finish joining until every worker has freed its memo. Because the memo grows with the project, freeing it is real work sitting on the join path.

I'll let the memos live in storage owned outside the workers. `run_workers` gains a `std::vector<LookupMemo>& memos` parameter. It resizes the vector to at least `max(count, 1)` before starting any thread, so no resize can move a memo while a worker holds a reference to it. Each lambda captures `&memo = memos[i]`, and a worker touches only its own element, so no locking is needed. If thread creation fails partway, the workers already started keep their memos and the spare ones stay empty. If no worker starts, the calling thread runs the work with `memos[0]`, which is why the floor is 1. The resize only grows the vector, so a caller can pass a vector that is already larger.

I keep the one-argument `format_worker` as a thin wrapper that builds a local memo and forwards to the new overload. Existing callers keep working that way, and the header declares both. `format_targets` passes `inputs.worker_memos` when it is set, and otherwise passes a local `own_memos`. The local vector goes away when `format_targets` returns, after the workers have been joined, so the old lifetime holds for callers that don't opt in. `RunInputs` gets the pointer field, defaulting to null. The run driver can then hold the memos next to the facts and context and skip freeing them when the process ends, except in builds that check for leaks.

Tests should pin down a few things. Formatting output must not change whether or not memos are passed. The memo vector must have at least one entry after a run, including when thread creation fails and the caller's thread does the work. A caller-supplied vector must still be populated and usable after `format_targets` returns.